Markers in an exported PNG should sit on their own pixels, exactly as they do in the view. With the new way marker centres are placed on screen, the export would draw every marker one row away from its pixel. Exported pictures need to match what the user sees.

At zoom 1, export_png copies view rows 1 to h into picture rows 0 to h-1. So picture row Y is view row Y+1. The markers, though, are drawn with a region starting at view origin (0,0), with no offset. This only worked because the old centre, image_to_view(m.x + 0.5, m.y + 0.5), truncates to h - y - 1. The marker centre now comes from point_to_view. That function takes the middle of the rows the pixel fills in render_area, which at zoom 1 is view row h - y. Left alone, every exported marker would land one row below its pixel.

I don't want a special case for export inside the shared centre mapping. Instead I translate the painter up by one row, which puts the picture in the same frame as the image copy. I also pass y = 1 to draw_markers, so the region it culls against covers view rows 1 to h, the same rows the image came from. This keeps markers at image row h-1 and row 0 inside the picture. I wrap the drawing in save and restore so the later white fill and the function bar are not shifted. A test should export an image with a marker on a known pixel and check that its square is centred on picture row h-1-y.